Pasting or dropping a value into a field only understands the exact units the window has fields for. Text like "1 atm", or a unit written under another of its names, arrives unchanged, and Enter then reports it as invalid, although the value is clearly a pressure. Pasted values should be accepted whenever the unit is one the program knows. A unit with its own field converts in that field. A unit without a field converts in the field where it was pasted. Anything else should still arrive unchanged.

Today `arriving` reads the text with `ReadNumberAndUnit`, which only ever yields one of the window's own units. If nothing is read, or the unit is of another group, the text comes back as it was. If the unit is the field's own, the bare number comes back. Otherwise `numberInOtherUnit` hands the number to `MainWindow::convertIn` for that unit's field. So an alias of a known unit, or a unit such as atm that has no field, falls into the unchanged branch, and that is the cause.

I want to read with the richer value reading, which knows every named unit. Then I map the unit to a window unit where there is one. If it maps to this field, I keep the number. If it maps to another field, I send the number there. If it has no field, I send the value text as read, number and unit, to this same field, so that converting there reads the unit by its definition. That last path probably relies on `convert` accepting a number followed by a unit, which still needs a look. Both cases end in the same slot, which takes the focus, sets the text and converts. So one signal carrying "text" fits better than two signals, and I rename it to `conversionAsked` since it no longer always carries a number. The comment on `convertIn` probably wants rewording as well.

Tests should cover these cases. "1 013,25 mbar" in the mbar field gives "1013,25". "30 psi" in the bar field asks for psi with "30". "1013 hPa" goes to the mbar field. "1 atm" in a pressure field converts there. A temperature pasted into a pressure field, an unknown unit, and text with no number each arrive unchanged.